The main settings file does not remember two choices. One is whether the word search should find every form of a word. The other is the user's answer when asked whether the program may reach module repositories over the internet. Both should be saved with the other main-window settings and load back the next time the program starts. A missing, garbled or unknown internet value should count as "not asked yet" and should not be taken as a yes or a no.

The settings test builds a fully changed TMainSettings in Changed(). It saves it and checks the exact text written under [MainWindow]. Today that text ends with FoneticCyr, IsDicVizible and IsBeacon, and then come the Bible sections. A separate test feeds in a garbled file and expects the defaults back. Two new fields now exist: AllForms, which is a flag, and InternetAccess, which holds one of InternetNotAsked, InternetAllowed or InternetRefused. The test does not cover either of them yet.

In Changed() I set AllForms to true and InternetAccess to InternetAllowed, so a round trip must carry non-default values. The expected file text then gains "AllForms=1" and "InternetAccess=1" right after IsBeacon. That fixes the key order. I put both keys after IsBeacon because Save writes the new flag after IsBeacon and then calls SaveInternetAccess. SaveInternetAccess is separate so the dialog can save the answer on its own, straight away.

The edge case that matters is a value out of range. Load reads the number and turns anything other than Allowed or Refused into NotAsked. I add "InternetAccess=7" to the garbled file, and the existing check, that it still loads as default TMainSettings(), then confirms this. Equality is the defaulted operator==, so the new members take part in the comparison automatically. The defaults-saved-load-back-as-defaults check also covers AllForms=false and NotAsked without any extra work.